Several tests and the sample main program each define their own small module service to say where the program lives. They append "quillbox" slightly differently, some adding a slash and some not. Cutting the directory off the module path is also repeated in two places. I want one shared way to do each, so that tests and the program agree on how the program's folder is found.

This file's main defines TTempModule, which returns dir_ + "/quillbox" from ModuleFileName so the window opens with a profile from a temporary folder. Other tests carry near-copies: TFolderModule, FolderModule and ProgramIn. Some of them join folder and file with a slash and some assume the folder already ends in one. That is easy to get wrong. Separately, ProgramDir and TApplication::HelpCommand each find the last '/' of the module file name and keep what comes before it, including the separator.

I'll put a TModuleAt in the services header that takes a full file name, so each caller builds the path once. Here that is programDir.filePath("quillbox"), which lets Qt supply the separator. I'll also add Services::ModuleDirectory, which keeps the trailing separator and returns an empty string when there is no slash, and both current users will call it. A test should check that ModuleDirectory of a path ends with '/' and gives an empty string for a bare file name. The existing long-folder test should keep passing.